The journal kind used when creating and recreating a device's tables is a separate table enum. It duplicates the journal identity that the rest of the code uses. Creation, recreation, the clear-table hooks and the tests should all speak in terms of the one journal type. That way callers no longer juggle two parallel enums.

Right now ensureDeviceTables loops over kAllJournalTables and keys each table by a JournalTable value. recreateDeviceTable also takes a JournalTable. The per-journal column lists and type text that used to live in the schema file are moving elsewhere, and orderBy there is switching to Journal. That leaves this file as one of the places still tied to the old enum. I'm switching the loop to kAllJournals and the parameter to Journal rather than adding a conversion between the two enums, because a mapping would keep both types alive and invite drift. DeviceTableNames::name, createMode and defaultSelectStatement must accept Journal too, and that still needs checking. The header's created vector and declaration follow.

The tests should still check that the four tables are created in the order measurements, events, switchings, oscillograms. They should check that only a lost table comes back, and that recreate empties the table. The clear hooks should now log the table base through journalTableBase instead of an int cast. The expected strings in the clear test probably need a look.